The views now keep their backing image at the screen's own resolution, so on a high-DPI screen they should look as sharp as the screen allows. Lines and ellipse outlines drawn straight into a view do not yet follow. They are still drawn the way they are for a one-to-one screen, so at a device pixel ratio above 1 they may come out misplaced, too thin or soft next to the sharp text. On a finer screen they should cover the same area as on an ordinary one, with crisp edges.

`DrawLine` and `DrawEllipse` each have two paths. For a recorded picture they draw a vector shape: the line moved half its stroke weight across its run, and the ellipse inset by half a pixel, so that it covers what the raster drawing covers. For every other target they use a raster path tuned to whole layout pixels. Now that a view's image carries a device pixel ratio and the painter scales layout units to it, the raster path probably no longer matches what the screen shows. It was written for one device pixel per unit.

The vector path already describes the shape in layout units and leaves it to the painter to fill device pixels, so I will send finer-pixel targets down it too. For that I need a small check on the painter's device: true only when there is a painter, it has a device, and the device's `devicePixelRatio()` is greater than 1. At a ratio of 1 or less, such as printers and images of ratio 1, the raster path stays as it is. Fractional ratios such as 1.5 also take the vector path. That path has never set antialiasing, and a view's painter may have it switched on elsewhere, which would blur these hairlines. I will turn it off explicitly there, and that applies to pictures too. The check is not const because `Painter()` probably isn't. It needs a declaration in the header.

A test should render into an image at ratio 2. A horizontal line should fill exactly the device rows beneath the layout row it covers, with no grey pixels, and an ellipse frame should stay hard-edged. Output at ratio 1 should be unchanged.